Today the program takes only its rig options on the command line, so there is no way to point it at a different data folder, such as last year's contest log, when it starts. A user should be able to give one folder path as a plain argument, placed anywhere among the options. Two such paths, or an unknown dash option, should be rejected with a clear message. The help text should describe the folder argument and the default location.

At present parseCommandLine knows --rig-model, --rig-file, --rig-speed, --help and --version, and anything it does not recognise probably becomes an "unknown option" error. A bare word like "2025" has no meaning yet. I want a non-dash argument to be taken as the data folder and stored in an optional folder field on CommandLine. It can appear before, between or after options, and a path with a space like "last year" passes through untouched. What matters is that the value consumed by a preceding option is never mistaken for the folder. "/dev/ttyUSB0" after --rig-file is the rig file, so the folder stays empty there. The --rig-model=2 form also has to keep working beside a folder.

For errors, a second bare argument reports "one data folder only, not both 2025 and 2026", naming both paths so the user sees the clash. A single-dash word like -x is still an unknown option and must not be read as a folder, even when a real folder follows it. commandLineHelp needs a usage line with [DIR], and it has to explain that KEYBOOK_FOLDER and ~/.local/share/keybook are the fallbacks. Those names are probably resolved elsewhere, and that code still needs a look. The tests should pin down the folder in each position, the no-argument case giving nullopt, the value-not-folder case, both error texts, and the new help strings, including --help itself.